Subtitle files built from the speech-recognition service's answer can come out broken. A sentence with line breaks in its text gets cut off, or adds cues that were never spoken. A piece made only of blanks becomes an empty line, and that cue is lost when the file is read back. Times that are negative, huge, or too large for a 64-bit integer overflow or yield timestamps a subtitle file cannot hold. Whatever the service returns, the subtitle file written from it should read back cue for cue, with sane times.

Today `parse_utterances` keeps each utterance's text after only `text::strip`, so any "\n" or "\r" inside it goes straight into the SRT. An empty line inside the text ends the cue early, and text shaped like a cue number plus a timestamp line becomes a cue of its own on read-back. I will replace every "\r" and "\n" with a space and then strip. I use spaces, not deletion, so the words on either side stay apart. Two line breaks therefore leave two spaces, and the test should expect exactly that and not a collapsed single space.

The `number` lambda casts doubles to long long without any check and reads unsigned values as signed. For 1e300 the cast is undefined behaviour. For 18446744073709551615 the reading wraps. A huge but valid value like INT64_MAX then overflows when the code later adds to start. I will treat any time outside 0 to MAX_TIME_MS as missing. MAX_TIME_MS is 100 hours minus one millisecond, the largest value "99:59:59,999" can show. Values out of range then fall into the existing `value_or` repair, which is the same path a missing field takes. I considered clamping, but a clamped value is still a made-up time, while "missing" already has defined handling. Unsigned values are compared as uint64 before converting, so nothing wraps. Signed integers and doubles are each range-checked on their own before any cast. A negative time counts as missing too. Fractional values truncate, so 1.9 becomes 1. I need `<cstdint>` for std::uint64_t.

In `cut_subtitle_text`, pieces are trimmed with `strip_chars(PIECE_EDGE_CHARS)` only. A run of tabs between punctuation survives as a non-empty piece and prints as a blank line. Blanks sitting inside the edge punctuation, as in "，\t你好 。", also survive. I will run `text::strip` on the result so blank-only pieces drop out and inner edge blanks go away. Edge punctuation behind blanks would only be reached by a second strip_chars pass, but the case I have in mind ends at the punctuation, so one outer strip is enough.

The tests should cover these cases. A text carrying an embedded fake cue must end up as one line. "\r\r" must become two spaces. INT64_MAX, UINT64_MAX and 1e300 must all be treated as missing, which gives start 0 and end 500 via the existing empty-utterance repair. Negative times must be treated the same way. Fractional times must truncate. In the cutter tests, a tab-only piece must be dropped and blanks inside the edges trimmed. Ideally one test also formats the SRT and checks that it reads back with the same number of cues.